When a till stops, anything it was holding is handed back so other tills can carry on. Cash sales fall through this today. A cash sale that a stopped till saved but never billed, or had on its screen, belongs to no table, so it stays an open invoice that no till ever looks at, and its stock stays taken. Likewise, a posted bill that Change Invoice took back has no way to be closed again exactly as it was, with its ledger row, when the change is dropped. Recovery should clear these and return their stock. A dropped change should restore the bill as posted.

Right now `recoverBills` calls `giveBackBill(invoice, till, host)` once for each claim row of a stopped till. It knows nothing about what kind of bill it is. `recoverEdits` sends every copy to `putBackEdit`, which rebuilds an `OrderSaver::Order` and saves it as the account's open order. That works for table accounts. A cash sale has no open order, though, so saving it back just leaves an invoice no till watches. The fix is for recovery to tell cash sales apart and remove them instead of handing them back. An unbilled saved sale is removed by `removeCashSale`: its lines, returns and invoice go, inside the hand-back's transaction, and with `tookStock` its stock is given back. A cash sale's copy on the screen is simply dropped by `dropCashSaleCopy`, because taking it apart already returned the stock.

To know it is a cash sale, I plan to have the save write its own claim row with a marker line, `OrderSaver::CashSaleClaimLine`, and a separate quote line, `CashQuoteClaimLine`, so recovery doesn't have to guess. `recoverBills` will then group claims by invoice and till and pass the highest line as `cashLine` to `giveBackBill`. That also means one hand-back per bill rather than one per row. I'll split `orderOf` out of `putBackEdit` so the new `closeChangedBill` can reuse it. `closeChangedBill` saves this till's copy back with `joinsOpenInvoice` false and `closesAs` set from the `PostedBill`, so OrderSaver re-closes the invoice and its ledger row in the same transaction that ends the copy.

The edge cases need care. `isPosted` must count voided invoices as well, or a voided bill could be reopened and charged twice, so its comment has to say so. `closeAgain` has to decide what happens to a pending reversal. If no cash up has counted it yet, the reversal is dropped. If one has, the ledger row comes back uncounted. Tests should pin three things. A stopped till's unbilled cash sale disappears and its stock returns. A cash copy on the screen is dropped without saving. A bill closed again restores its status correctly in both reversal cases.